When a step in a compiled block changes that same block while it runs, for example by inserting into or removing from it, the evaluator keeps reading the block's compiled ops afterwards. Those ops may no longer match the block. Once the block changes, evaluation should stop reading them and continue from the block itself.

In the step runner, `run_step` runs and then, if `step_done` holds, the code calls `step_size(op)` to find the next op. Only after that does it compare `SER(p.ser)->stamp` with the `stamp` taken from the form before the step. So `op` is read even when the step has changed the block. By then the compiled form may no longer describe the block, and `step_size` could give a wrong size or read stale data. The stamp check comes too late to help. I will move the stamp comparison into the early return, next to `!step_done(t, p)`. That way `step_size(op)` and `run_code` are reached only while the block still has the stamp the form was compiled under. The remaining tail is just the `next < f->count` choice.

The same pattern shows up elsewhere. `cond_call_pick` reads `op->kind` after the condition has run, so it should save the kind first. The argument loop in `native_call` should also stop using compiled argument ops once the block's stamp changes. Other places that read ops after running user code probably need the same look. A test should evaluate a block whose own function call changes that block partway through, and check that the rest is evaluated from the block's new contents, not from the old compiled ops.